The command-line tool decides what kind of file a name refers to in two separate places, and the two checks disagree. The PNG folder reader requires a name to be longer than ".png" itself. The video writer accepts a path that is nothing but ".mp4", ".mov" or ".mkv" and then adds its 4:2:0 output options. I want one rule everywhere: the name matches when it ends in the extension, in any letter case, and has something before that extension.

Right now the video writer in `VideoWriter::Open` lowercases the whole path with a local `Lowercase` helper. It then tests it against ".mp4", ".mov" and ".mkv" with `EndsWith`, which accepts a string exactly as long as the suffix. The PNG folder source does its own lowercasing with `std::tolower` and a `lower.size() > 4` comparison against ".png", so a bare ".png" entry is skipped. Two copies of the same idea have drifted: one uses >= and one uses >, and one lowercasing is hand-written ASCII while the other goes through `std::tolower`.

I will replace both with a single public function in this namespace, `HasExtension(path, extension)`, declared in the header so the folder reader can call it. That file probably needs this header included if it does not have it already. The function returns false unless the path is strictly longer than the extension. It then lowercases only the tail, casting to unsigned char before `std::tolower`, and compares it with the extension. That means the extension argument must already be lower case with its dot, and the header comment says so. Lowercasing just the tail avoids copying and folding the whole path. The private `Lowercase` and `EndsWith` helpers then have no callers and go away; `FileUrl` stays.

The visible effect is on the writer: a path of exactly ".mp4" no longer gets the pad filter and yuv420p. For the PNG reader the behaviour should be unchanged. A test should pin down these cases:
- "clip.MP4" and "x.Png" match.
- ".mp4" and ".png" alone do not.
- "a.mp4x" does not.
- A name shorter than the extension returns false without reading out of range.